The bomb blast's per-frame work happens inside its draw calls, so the lava and shell grow, fade and retire only while rendering. Advancing the effects and drawing them should happen separately, so that a frame shows one consistent state. The blast unit tests should drive the advancing half.

Right now BombBlast::DrawLava(now) and DrawShell(now) each advance the record every 20 ms and also draw it. The roster calls them from DrawEffects(now), and the unit test calls DrawLava from DrawAfterStep and DrawShell inside the shell-fading loop. These tests only check record state and alpha, not pixels. Once the class splits into StepLava/StepShell(now) and const DrawLava()/DrawShell(), drawing no longer advances anything. So this test has to call the step methods, and I update the comment on kStepMs to say one step per blast step.

The draw side shows what the last step kept. That means a blast spawned after its step in a frame first appears at the next frame, and the header comment says so. The pixel tests cover that case separately, for an explosion. Here the assertions stay as they are: the lava goes inactive, and the shell alpha reaches about zero at step 60 and ends within 120 steps. Those still hold because the step logic is the old advancing logic.